Two things are missing from the markup dialogs. The link and horizontal-rule dialogs should open centred on the user's screen instead of wherever the window system puts them. The Relative URL command, used on a page that belongs to the current project, should offer a list of the project's pages titled "Select File for linking". Choosing a page should wrap the selection in a link to that page, written relative to the document being edited. Cancelling the list should insert nothing. Without this, there is no simple way to link between pages of a project.

The existing form tests drive each dialog through `WhenShown`, type into its fields, press OK and compare the result of `Run` with the `TMarkupInsert` it should produce. They check titles, initial states and focus, but nothing about where a dialog appears. Nothing in them exercises `mcRelativeURL`. I need the dialogs to open centred, and the relative-link command to work in a project context, and I want tests that hold both in place.

For placement, the check is the centre of the form's frame geometry against the centre of `availableGeometry()` of the screen the form is on. I use the frame rather than the client area because decorations shift the visible window, and users judge the window as a whole. I use the available area rather than the full screen so that taskbars don't skew the result. Integer halving can put the two centres a pixel apart, so I allow a Manhattan distance of at most 2 and print the offset on failure. I'll put this in a small helper, `ExpectCentred`, and call it in the link dialog and rule dialog tests. The production side probably needs the centring applied when each dialog is shown. That code still needs a look to see whether one shared place covers every markup dialog.

The relative-link case needs a real project. I'll make a fixture, `RelativeLinks`, that derives from `MarkupForms`. It writes a settings file declaring one current project whose root is a `QTemporaryDir`, and a project file whose `[AllHTML]` section lists `pages\about.htm` and `index.htm`. It then points the frame's project at that settings file and asserts that the project number is 1. It also marks the window as a project window editing `pages/index.htm` under the root. If the temporary directory is invalid or the project fails to load, later failures would mislead, so both are `ASSERT`s in `SetUp`.

The list test pins several behaviours. The form must be `TSelectFileForm` with the title "Select File for linking". It must hold exactly two entries. The second entry must be "pages\about.htm", which is not file order, so the list is probably sorted. Its backslash separator is shown as stored. The test clicks that row in the viewport at its visual rect, rather than setting the current item in code, so a real user selection is what counts. After OK, the result must be a `Wrap` of `<A HREF="about.html">` and `</A>`. Because the document lives in `pages`, the link has to be relative to that directory, not to the project root. The extension in the link also comes out as `.html` even though the project lists `.htm`. That mapping has to come from whatever the project uses to name published pages, and I need to confirm where that happens rather than guess at it in the form.

Cancelling must yield an empty `TMarkupInsert`. It must not yield a wrap with an empty target, or a partial tag. That gets its own short test using the form's `CancelButton`.

Outside these tests, the command handler for `mcRelativeURL` has to build the page list from the project, show `TSelectFileForm`, and turn the chosen entry into a relative link. The form must expose `ListBox1`, `OKButton` and `CancelButton` to the tests. The test file needs `QListWidget`, `QScreen` and `QTemporaryDir` included, along with the form's header.